Tests against the fake HTTP server cannot reliably stage a race in which an answer is computed from the server's data, a write then happens on the client side, and only afterwards does the stale answer arrive. The only way to hold an answer back today is a timed delay. It acts before the route runs, can only be cut short by shutting the server down, and gives a test no way to learn that a request is actually waiting. Tests need to freeze answers after they are built, wait until a given number are frozen, and release them at a moment the test chooses.

Today a Delay injection in `Handle` is taken right after the request is logged. The handler then waits on `releasedCv` for the given time, or until `released` is set, which only the destructor does. Because the wait comes before the route runs, the body reflects the server's data at the moment the wait ends, not when the request arrived. A test also has no way to tell whether a request has reached the wait. That is not enough to check the new revision guard in the Domino reading path. In that path `RetrieveData` records the table's revision and `StoreIfChanged` drops a reading whose table was written in between. To exercise it, the fake must compute its answer, stall at a known point, let the test write the table, and then finish.

I want a new injection kind, Hold, that is taken after the route or handler has filled `out`, just before the status and headers go into `res`. The answer's content is then fixed at arrival. The timed wait moves into a helper, `Impl::Hold`, which both Delay and Hold use. Under `mutex` it records the current `releases` generation, increments `held`, notifies `releasedCv`, and waits until the time runs out, `released` is set, or `releases` moves past the recorded generation. It then decrements `held`.

I use a generation counter instead of a flag that `ReleaseHeld` sets. A flag would need resetting, and it would either let through answers that arrive after the release or miss some that were waiting. With the counter, `ReleaseHeld` frees exactly the answers held at that moment, and any that arrive later wait for the next release. `ReleaseHeld` bumps the counter under the lock and notifies outside it.

`AwaitHeld` waits on the same condition variable until `held` reaches the count. The notify in `Hold` is what wakes it. It gives up after 20 seconds and returns false, so a broken test fails instead of hanging. The Hold injection's own time is one hour, so in practice only a release or the destructor ends it. One side effect follows from sharing the helper: delayed requests are now counted in `held` and can also be freed by `ReleaseHeld`. That seems acceptable, but the header comment on Delay still mentions only the destructor. The header's list of pipeline steps gains "injected hold" at the end. `<cstdint>` is needed for `uint64_t`. I should also check whether the 401 credential check returns before the new step. If it does, Hold never applies to rejected requests, which is probably fine.

The declarations need adding in the header: `InjectHold` with method, path and times, `AwaitHeld` defaulting to one, and `ReleaseHeld`. Separately, the EWS fake gains a fixed modification time, probably so that a rewritten item compares as a real change.

A test should pin down the following. A Domino room reading is held after its answer is built. The test awaits it, stores a different table for that room, then releases the reading. The stored table must survive, with `RetrieveData` reporting no change. For the fake itself, a release should let go only the answers currently held, and `AwaitHeld` should return true once the count is reached.